RowMap keeps running per-tab counts but has no equivalent for row flags. Anyone who needs to know how many rows carry a given flag must rescan the whole map. Users want a per-flag row count, queried as flag_count(flag), that stays correct after every change to the map.

In describe(), each place has its flags recomputed with make_row_flags(row) and stored into flags_[place], but the old value is simply overwritten. Nothing aggregates flags across rows. tab_bits_ already does this: it reads the replaced bits before writing the new ones, and tab_counts_ is adjusted by the difference. I'll copy that shape for flags. Before overwriting flags_[place] I read the old byte, then for every bit position in flag_counts_ I add the new bit and subtract the old one. Doing one pass per bit over both bytes covers every case at once: flags gained, lost or unchanged. It also works when the slot is fresh, as long as flags_ starts at zero there. That is probably true, but I still need to check how new places are initialized.

swap() has to exchange flag_counts_ too, or the counts drift after a swap. Other paths that remove or clear rows probably need matching decrements, so I should check them. A test should walk every single-bit flag after each message. For each flag it counts the rows whose make_row_flags has that bit set and asserts that this equals flag_count(flag).